The stirred-reactor command file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the success branch of the per-case summary line, the option parsing call, and the progress callback passed to each reactor case. Sibling files in the reactor code are being tidied at the same time. The file should come out exactly as the formatter produces it, so later diffs stay small and readable. Behaviour and output must not change.

In `Line`, the success branch builds the summary with one long `snprintf` whose arguments are aligned under the opening parenthesis. The format string alone is long enough that this alignment pushes lines past the limit. In `RunPsrCommand`, the `CliOptions::Parse` call with its value options (`--P`, `--T`, `--X`, `--phi-list`, `--save`) and flags (`--help`, `-h`) sits on one overlong line. The lambda passed to `psr::RunStirredReactorCase` is split across three lines, but its body is short enough to fit on one. None of this is a logic problem. It is layout that the formatter would rewrite, and I want it rewritten now, alongside the other reactor files being cleaned up, not mixed into some later functional change.

I am not changing the format string to make it fit. I could split it into adjacent literals, but that adds a risk of dropping a space between fields, and the summary text is what users read. Breaking after `std::snprintf(` and starting the arguments on a fresh indent keeps the literal whole. The failure branch already fits and stays as it is. For `Parse`, moving the whole call onto the next line after `=` is enough. For the lambda, putting it on its own line after `inlets[i],` fits within the limit.

Because only whitespace and line breaks move, a test should pin down that behaviour is unchanged. Running the command on a known mechanism should print the same per-case lines, both the `kPsrOk` form and the status form. It should also give the same stderr progress prefix `case N: ` and accept the same options and help flags. A formatter check over the file should then report nothing to change.